When a fleet loses its lead ship, the code that promotes the next ship and hands on a jump order decides whether that ship is a fighter or a capital using its own private rule on the ship's class number. Every other place that needs this answer should use one shared rule, so that fleet-loss handling cannot disagree with the rest of the game about which live table (fighters or capitals) a ship belongs to. This file should use the project's shared fighter/capital classification, and it must still compile cleanly once that shared header is included.

Right now the file has its own helper, IsFighterClass, which treats a ShipRecord as a fighter when its Class is at most 200. PromoteLive and HandOnJump both call it on Fleets[fleet].Ships[...] to decide which table LiveRecordOf should search. The fleet entry's class is the only hint about where the live record is. If this threshold ever drifts from the one used elsewhere, LiveRecordOf would search the wrong table. PromoteLive would then quietly skip the promotion, and HandOnJump would report that the fleet left when it did not.

The fix is to drop the local helper and call the shared predicate, IsFighterHull from world/shipclasses.h, passing the ship's Class. That predicate takes the class value rather than the whole record, so both call sites pass .Class. I could keep the local helper and have it forward to the shared one. That would still leave a second name for the same rule, and the whole point is to have only one, so I remove it.

Including world/shipclasses.h brings in more names. This file's anonymous namespace defines a struct called ShipPlace for the slot, tag and side of a ship being removed. That name is generic enough that it probably clashes with a name from the shared header, or at least would read ambiguously next to it. I rename the local struct to RemovedShipPlace, which also says more precisely what it describes. The rename reaches EndPeopleAboard, ClearThingsAboard and the place that RemoveShip builds; their behaviour does not change. I still need to check that nothing else in the file refers to the old name.

The main edge case is the boundary. The local rule counts Class 200 as a fighter. I need to confirm that the shared predicate draws the line in exactly the same place, including 200 itself and any special or zero class values. Otherwise this change alters which table is searched for those hulls, instead of only removing duplication. Other files that still carry their own copies of the threshold probably want the same treatment, but that is separate work.

A test should build a fleet whose leader is lost, with the promoted ship of a class right at the boundary (200) and just above it. It should then check that PromoteLive finds the live record in the right table and hands leadership over. A second case should cover HandOnJump: a found ship takes over the jump point, and ReportFleetLeft is called only when no live record exists. Finally, RemoveShip on both a fighter and a capital should still end the people aboard and clear blood and smoke only for the matching tag and side.